When the launcher starts LibreOffice, the office's standard output and error go wherever the launcher's own did. That is lost if the office outlives us or runs detached. I want a way to point the office's output at a file so its messages can be read later.

Today OfficeSession::start forks, and the child calls setsid() and then execv's the office. The child simply inherits descriptors 1 and 2 from the launcher. Once the office runs in its own session, and especially with terminateOnClose false, whatever it prints goes to a terminal or pipe that may already be gone. StartOptions gets an outputFile string. When it is not empty, the child opens that file after setsid and before execv, using O_WRONLY|O_CREAT|O_APPEND with mode 0644, dup2's it onto 1 and 2, and closes the original descriptor. Append mode means repeated launches add to one log instead of truncating it.

If the open fails I leave the inherited streams alone and still exec, rather than failing the launch over a log file. Doing the redirection in the child keeps the parent's own streams untouched. Only async-signal-safe calls happen between fork and exec, which matters there. A test should start a session with outputFile set and check that the file is created and receives the office's output. It should also check that a second run appends to the file, and that an unwritable path still launches the office.